Requests that ask the instrument something and wait for the answer do nothing. Asking for its identity returns no port at once, asking for a bulk dump fails at once, and asking for a single parameter returns -1 at once. The receive path also never claims an incoming identity or data message for a waiting request. Callers such as the connection poll and the editor windows need these requests to block until the instrument replies or a timeout passes. They also need replies routed to the request that asked for them, so that identity detection, patch dumps and parameter reads work.

Everything in SysexSignal is an empty stub today. The constructor only stores the device, init() does nothing, requestId returns nullptr, requestBulkDump returns false and requestParameter returns -1. OnId and OnData return false, so every identity or data sysex from the instrument goes past unclaimed. The class derives from MySignal, which is built with a count n. Probably MySignal supplies the wait and signal primitives plus a way to claim the signal for one requester. I will build the three requests on that rather than invent a new wait mechanism.

Each request follows the same steps. First it claims the signal with tryOccupy, so a second caller arriving at the same time is refused instead of clobbering the first request's state. Then, under m_lock, it arms exactly one kind of request: m_idPending, m_dump, or m_param. It asks MidiDevice to send the query through idRequest(out), bulkRequest(address) or paramRequest(param). It waits up to the timeout, reads the result if m_answered is set, and calls init() to return to a clean state. The lock is needed because OnId and OnData run on the backend's receive thread while the requester runs on another thread. A small finish() helper waits and reads m_answered. It also disarms the kind of request at once, so a reply arriving after a timeout is no longer consumed. The result fields stay readable until init() runs. A single disarm() resets every field, which keeps init() and the arming steps from drifting apart.

On the receive side, OnId accepts only a message that isId() and that the device's checkId approves, and only while an identity request is pending. The first such reply records the input port it came in on and wakes the waiter. Later matching replies are still claimed but do not overwrite the port. OnData first checks for a pending parameter read: a message whose address equals the requested address supplies the value through getParameterData. Otherwise, if a dump is armed and the message belongs to a bulk, it is appended to the BulkDump with addNew. The request completes at isLastOfBulk.

The awkward case is the user turning a knob on the instrument during a dump. That parameter change would otherwise land in the dump. Before arming, I create a probe Sysex from the device, prepare a parameter change for the dump address, and record its type(). A data message of that type is then not treated as part of the bulk. Header, footer and last-of-bulk messages always count. Invalid messages never do. A parameter with no address sends nothing, so requestParameter returns -1 right away instead of blocking for the whole timeout.

This relies on MidiDevice having idRequest(MidiOutPort*), bulkRequest, paramRequest, checkId and createSysex. It also relies on Sysex providing isId, address, getParameterData, prepareParameterChange, type, isHeader, isFooter, isLastOfBulk, hasData and isValid, and on BulkDump providing clear and addNew. I still need to check that each exists with these meanings. The device's receive path has to call OnId and OnData and respect their return value.

Tests should cover the following. A request with no reply times out and returns nullptr, false or -1. A parameter without an address returns -1 without waiting. A matching address reply yields its value. A dump collects messages until last-of-bulk and leaves out a parameter change of the probed type. A second request made while one is in flight is refused. A reply arriving after a timeout is not claimed. After an identity request has been answered, a second matching reply is still claimed but does not change the recorded port.